The function that works out a stream header's size from its parameter bits walks a table of thirteen field entries, one at a time, on every call. It is probably called often while reading vehicle records, so this loop costs more than it should. It should run faster and give exactly the same byte count as today for every parameter value.

Today `stream_head_size` starts at 1 and walks a constexpr array of pairs. For each entry whose bits overlap `stream_param`, it adds that entry's byte count. Most entries test one flag and add 1 or 2. A few test combined masks, such as `axles | spacings | weights` or `wheelbase | spacings`, where any overlap counts once. I want to replace the loop with straight arithmetic. I group the 1-byte flags (lane, direction, speed, class_code, chassis_height) into one mask and the 2-byte flags (vehicle_number, headway, gap, length) into another, and count the set bits in each with `std::popcount`. Time and the combined masks keep an any-bit test, because each adds its bytes once no matter how many of its bits are set. With `std::pair` gone I swap the `<utility>` include for `<bit>`. This needs C++20, which the build probably already uses.

The risky assumption is that every flag in the popcount groups is exactly one bit and that no two of them share a bit. Otherwise the new code would overcount, so I need to check the `stream_bits` constants. A test should compare old and new results over many masks, ideally every combination of the stream bits. It should also check that a mask with every bit set gives 22, which matches `stream_head_max`.